The mask outline suite table leaves the first two entries, which report and set whether a mask outline is open or closed, as undeclared function slots. Code that handles mask paths, such as correcting the masks of a cropped composition's uses, cannot call them. Give them their real signatures.

Today the mask outline suite struct holds AEGP_IsMaskOutlineOpen and AEGP_SetMaskOutlineOpen as AEGP_UndeclaredFunc placeholders. The slots keep the table layout intact, but nothing can call through them with typed arguments. The neighbouring comment says that on a closed outline vertex N repeats vertex 0. So code that reads or rewrites vertices, such as the mask correction for cropped compositions, probably needs to know whether an outline is open. Only then can it handle that repeated vertex correctly.

I give the two entries function-pointer types at the same positions, so the table layout and everything after it stay the same. The getter takes the outline handle and an A_Boolean out-pointer. The setter takes the outline handle and an A_Boolean by value. Declaring them is better than working around them, for example by guessing openness from whether the last vertex equals the first. The simulated host's suite table probably needs matching entries. A test should check that the open flag round-trips on a simulated outline, and that mask correction keeps both open and closed masks intact.